Editing a line in the shell's line editor gives visible flicker. Every move to the left sends a carriage return and then steps right, even when a single backspace would do. A keystroke's redraw also leaves the terminal in many small writes, and the cursor is hidden and shown again even for a plain keystroke at the end of the line. I want each keystroke's output to be short, sent in one piece, and free of needless cursor blinking.

Right now term_move_cursor starts with a carriage return whenever the target column lies to the left. For a one-column move that sends "\r" and a long "nd"/RI run where a single "le" would do. append_steps also takes the counted form whenever one exists, even when plain single steps come out shorter. To fix this the Motion enum needs MOTION_LEFT and MOTION_LEFT_BY, placed ahead of MOTION_CLEAR_BELOW. kMotionNames has to gain "le" and "LE" in that same order, and the invented terminal needs entries for both. Along a row I'll pick the shortest of: steps left, "\r" plus steps right, or steps right. If an entry has no usable capability, the move must still fall back to the other route.

For one write per keystroke, Device gets an output_held count. The plan is that output_watched reports false while the count is nonzero, so that bytes probably collect until the last HeldOutput closes. held_continues records the continues counted when the outermost hold opened; I still need to check how that count is used once the hold closes. Tests should pin down a backspace for a short move left, "\r" when it comes out shorter, and the counted form only when it beats single steps.